The ECG decoding treats firmware below 2.2.0 as able to send every layout. It gives layouts 2 to 6 a legacy-scale path, including a 16-bit legacy reader, but that firmware has data version 0 and only ever sends layout 1. The code and its comments should reflect this, so nobody keeps up a path that never runs.

Right now ecgSample24 and ecgSample16 pick between the newer scale and the legacy front end's scale based on newEcgScale. Both ecgProcessVersion1 and ecgUpsample, which serves layouts 2 to 6, go through them. Firmware below 2.2.0 has data version 0 and sends only layout 1, so the legacy branch in ecgUpsample can never run. readLegacyEcgInt16Le decodes a 16-bit legacy sample that such firmware never sends. The synchronisation comment also says every live layout takes the legacy scale below 2.2.0, which is misleading.

I'll have ecgUpsample read readInt24LeQ24 or readInt16LeQ16 directly. I'll inline the newEcgScale choice into ecgProcessVersion1 and drop both helpers and the 16-bit legacy reader. I'll also reword the comments. The sync note should say layout 1 alone differs between the decoders, and that layouts 2 to 6 share the newer scale in both. A test should pin down that layouts 2 to 6 decode at the newer scale even when the reported firmware is old, and that layout 1 still switches scale at 2.2.0.